Keys for a mic channel expire after a day, but only viewers of the public mic get fresh ones. A speaker who stays on the mic past a day keeps the publish key from its first grant. If its sender reconnects late, the relay turns it away. A viewer watching a private mic, and the private mic's owner, are also left with expired keys. Speakers and private-mic viewers should get renewed keys in time, with no one else being handed any. Two smaller fixes: an acclaim exactly one second after the last is still too soon, and a link report gets no acknowledgement.

The room already refreshes the channel keys it hands viewers. In the two-day RoomMicTest run, the viewer gets a ChannelNotice often enough that its final keys still verify. The speaker is different. Its PublishGrant arrives once, when the mic is granted, and nothing renews it. So the publish key it holds is probably the one from hour zero. A sender that drops and reconnects on day two presents an expired key and is refused. The private mic has the same gap on both sides: the accepted viewer's PrivateMicGrant key and the owner's publish key both age out.

I want the renewal that viewers get to reach every key holder. When viewer keys are refreshed, the speaker should also receive its grant again. It keeps the same Granted value, Channel and Slot, and only the key is fresh. It should be a re-issue of the existing grant, not a new grant, because a new grant would look like a change of mic state to the client. On a private mic, the accepted viewer gets a renewed PrivateMicGrant and the owner a PublishGrant carrying kMicPrivateAccepted. The client side needs to take these in place. For a private mic already being watched, that means updating the key of the shown window rather than ignoring the grant. I still need to check that the client handles a repeated PublishGrant the same way.

Edge cases matter here. A viewer publishes nothing, so it must never receive a PublishGrant. On the private mic, a member who was never accepted must not receive a PrivateMicGrant, and the owner must not receive one for its own mic. The first ChannelNotice may not come until half a day has passed. So the test should only require one from hour twelve on (half_hour 24) and check the viewer's connection only once it has keys.

Checking that a key verifies is weaker than what the user actually experiences. For the public mic, I'll drive a real RelayCore on the test clock. Every half hour, a sender connects with the latest unmasked publish key and a viewer with the latest channel key, and each must be welcomed. After each welcome the test sends a bye, so the next reconnect finds the channel as a departed sender left it. At the end, the very first publish key must be refused, which shows it really expired and the renewal did the work. For the private mic, verification is enough. The renewed view key and republished key must verify, and the original view key must no longer verify after fifty half hours.

Two acclaim details get tightened at the same time. The once-a-second limit should refuse an acclaim that comes exactly one second after the previous one. The existing cases step 999 ms (refused) and then 1 ms more (done). I'll add a refused case at exactly the second, so the done case moves one millisecond later. This means the comparison in the room must become strict.

The link report also changes. It goes to the others unreliably, so nothing answers it, and the sender should not be told it was acknowledged. The expectation on report.acknowledged flips to false. The rest of its behaviour stays as the test already checks: result -1, two notices, the first with the target 250, and no cost to the balance.